The GUI and network tests repeat the camera's factory login as a string literal, "admin"/"admin", in many places. They type it into the login bar, open client sessions with it, and put it in scenario JSON. If the simulated cameras' default credentials change, every test has to be found and edited by hand, and some will probably be missed. I want all these tests to use one shared definition of the default user and password, so the value lives in a single place.

In this fault-batch test file the default login is spelled out in three places. The scenario builder writes "admin" as each camera's password unless the fault is WrongPassword. The SessionsTaken case opens sessions with KpLPRClient_Open using "admin", "admin". The login bar is set to "admin" before the batch runs. The other test files do the same. I'll pull in a shared test header and use its user and password constants (kUser, kPassword) everywhere the factory credentials are meant. The network thread tests can take those names from rdvtest, which suggests they live there. I considered a per-file constant, but that only moves the duplication around.

Only values that mean "the factory default" should change. The "other" password for WrongPassword has to stay a deliberate mismatch. The "wrong" login and the device with "Kp@2024" are distinct credentials and stay literal. kPassword goes through a %s format in the scenario JSON, so it must be a C string and not a std::string. setText also has to accept it, which probably means a const char*. In a few places I'll swap setText for a check that a fresh window already shows kPassword in the login bar, so a test pins down that default. Each case also needs to be verified: the tests should still pass with identical outcomes, and WrongPassword must still fail to log in.